Today, when a large file in a release changes even slightly, launchers download the whole file again. Game patches usually touch only parts of big pack files, so players spend time and bandwidth on bytes they already have. The manifest tool should let publishers produce, for large files, the index that lets launchers fetch only the changed parts. Publishers should be able to set the size threshold in MiB, or turn the index off.

The manifest tool's argument parser handles options such as --name, --zip, --full-package, --sign, --release-version and --expires. For each file it writes a copy, and optionally a zip, but it has no chunk index to go with it. The launcher is gaining a chunked download path: in DownloadFile, ChunkedDownload is tried before falling back to a plain Download. That path needs a FILE.chunks beside each big file on the server, so the tool has to write one. I am adding a --chunk-index MIB option. Its value is parsed with ParseCanonicalDecimal and bounded by MaxChunkIndexMiB, and it is stored in parsed.chunkIndexFrom as a byte threshold (mib shifted left by 20).

When no number follows, or the number is out of range or not canonical, the parser returns the same kind of error the other options use, naming the allowed range. A value of 0 means no index is written. The usage text states a default of 4 MiB, so the initial value of chunkIndexFrom in the arguments struct must match that, and I still need to check it. The writing side also has to honour the threshold for files of "at least" that size. Tests should cover several cases: the parse of 0, of the maximum, of one past the maximum, of a missing value and of a non-canonical form such as a leading zero; that .chunks files appear only at or above the threshold; and, end to end against nginx, that only about the changed bytes are served.